A file-based run of the kernel only hands back its final Store. Callers such as dorvek-run's pipeline want the analysis results the same way an in-memory analysis returns them. That includes the curves and distributions, but only when asked for, because they are large. With this, per-file outputs can work from one result shape whether the variant was analysed from files or from text.

Today RunOptions has a console stream, a clock and a Store* results that receives the whole store at the end, for callers that print the summary. The kernel is being split: Analysis.h holds the analysis in memory, and the file run (RunAnalysis, IDORVEK) sits around the same core. The pipeline's AnalysedFile now carries an AnalysisResult rather than a Store. So a file-based job needs a way to fill that same AnalysisResult. I add an AnalysisResult* result to RunOptions, forward-declared so Kernel.h does not have to include Analysis.h. Beside it go keepCurves and keepDistributions, which default to false so most runs don't copy large vectors. I keep Store* results, since existing summary callers still use it. I also update the header comment to say this is the analysis on files and Analysis.h is the in-memory one.

The run driver probably has to fill the result at the end, as Analyse returns it, when the pointer is non-null. It needs a look whether a stopped run (error code) still fills it, and how. A test should check that a run through files with result set matches Analyse on the same text. It should also check that the curves and distributions stay empty unless their flags are set.